The dev host needs two guarantees that nothing pins down today. A request head of up to 64 KiB should be served, and a larger one should be refused with 431 rather than dropped or answered some other way. A client that resets its connection partway through a request should simply be dropped, and the host should keep serving others. Both matter because browsers and tools send large cookies or headers, and clients abort.

I want the head limit to be an explicit total of 64 KiB. The HTTP test should sit close to that limit on both sides. Eight header lines of 8100 bytes come to 64,800 bytes of values. With the request line and the short "X-n" names that stays under 65,536, so the request should reach the email endpoint and get 200. A ninth line pushes it well past, and the answer should be 431. Each line stays at 8100 bytes, which is probably below any per-line cap the server applies, so the test measures the whole head and not a single line. I still need to check where the host sets this limit, and whether the underlying server already answers 431 or needs configuring to do so. The existing check that the console log shows a 413 for the oversized body stays after the new lines.

For the reset, the connection-limit test already has raw socket helpers. I open a connection with connected() and send only the request line with sent(). Then I set SO_LINGER to on with a zero timeout before closing, which makes the close send a reset instead of a normal shutdown. That reproduces a client aborting mid-read. Right after, an ordinary Send of GET /_host/token must still return 200, proving the reset neither crashed the host nor left it stuck.